When bass, mid or treble move on the 7170 voicing, the sound during the ramp depends on where the host cuts its blocks. The filters that come after the 7170's low part in the power-amp section, and the mid filter in position 4, run a whole block on one tone-stack design, while the preamp glides through the ramp sample by sample. Separately, after a host reset the amp chain's room still carries state from before. Restarting the transport should therefore give output that is exactly the same once the old tail has faded, not merely close to it.

In process7170Preamp, when toneRamping is set, I call toneStackB.update once per sample with the next values of bass, mid and treble. By the end of that loop the tone stack holds the design for the block's last sample. Later, processPowerAmp runs powerVoicing7170 and postPower through one BiquadCascade, and applyMidFilter calls toneStackB.processMidSample, and both use that end-of-block design for every sample. Two hosts that split the same ramp differently therefore hear different filtering. The fix I want is for these later filters to follow the same designs, sample by sample. I'll keep copies of the three ramps as they stood at the start of the piece, along with the treble mode, in AmpChainState. A templated followToneRamps then copies them locally and advances them beside the samples while calling a filter. Because it works on a copy, the postPower pass and the mid-filter pass can each replay the ramp from the same starting point. The preamp has already advanced the real ramps, and this leaves them as they are. I could instead fold everything into the preamp loop, but the power amp's nonlinear stages sit in between, so the order has to stay the same.

Only the postPower part needs per-sample handling. powerVoicing7170 still runs through the cascade. After the per-sample loop I call snapToZero on the postPower filters, probably to match what the cascade path does with tiny states. Without a ramp, the single cascade call stays as it is.

For the reset, restartStages currently calls room.reset(), which only clears state. A fresh reverb core also starts from default settings with its ramps where a new prepare leaves them. I'll call the reverb's restart instead. The test should require the renders after a transport restart to be bit-identical per channel once the first 20 ms have passed, rather than only sitting below -60 dB.